When an input file is rewritten in place between the hashing pass and the archiving pass, and it keeps the same size but gets different bytes, the archive is built anyway. It then silently holds content that does not match the recorded CRC-32. The reader should detect this and stop with the existing "changed while being archived" error. Error messages should also print the file path in printable form.

Right now `fill` only notices a change by size. It fails when the file yields fewer bytes than `reader.remaining` expects, or when bytes remain past the recorded size. A same-length rewrite gets past both checks, even though the entry carries a `crc` whenever `crcPresent` is set. My fix is to keep a running CRC-32 in the reader. I reset it when a new file's `remaining` is set from `current->size`, and update it with `crc32Update` over each chunk actually read into the buffer. Once a file is fully consumed and past the `ferror` check, I compare the running value with `current->crc` before closing, but only when `crcPresent` is set, since entries without a CRC have nothing to compare against. I considered re-hashing the file separately, but that would read it twice and still leave a window for another change. Folding the hash into the read that feeds the archive checks exactly the bytes that are stored.

The reader needs a `crc` field, which probably belongs in its header. `fail` should pass the path through `printable` too. The test should rewrite a file at the same size after hashing it and expect the changed-file message.